In the whole-number mask editors, the cells silently reject a typed decimal point, so typing 1.5 becomes 15 and the mask is filtered with a number the user never meant. Typing a fraction or text that is no number should instead be refused when OK is clicked. The refusal should use the Utilities dialog's failure message, leave the editor open on the offending cell, and run nothing.

Today setUpWholeNumberEditor gives every cell a QIntValidator for -32768 to 32767. The validator drops a typed point, so "1.5" shows as "15" and "0.5" as "05". The textChanged handler then stores wholeOrZero of that mangled text, and OK runs `ok` with a mask the user did not type. The fix I want is to let a cell keep exactly what is typed and check the cells when OK is clicked, instead of filtering keystrokes. So I drop the validator and its include, and wrap `ok` in a lambda that returns early when the new refuseCellsNotWhole says it refused.

refuseCellsNotWhole skips hidden cells and cells that are empty or only spaces, since those count as 0. For each other cell it parses with tryDouble. No number, or a number that is not its own floor, is a TypeMismatch. A whole number that fails tryInt16 is an Overflow. On the first failing cell it shows errorPrefix plus the failure text through platform::msgBox, using the applyTexts title. It then gives that cell the focus and selects its text. I need to include MessageBox.h and update the header comment.

The test should type "1.5", "0.5", "2.6", "abc" and "40000" and check four things: the exact message, that no image is queued, that the editor stays loaded, and that the cell has the focus. It should also check that "2" and "-3" still filter with the typed value.